The function computing the difference of two of Bulirsch's complete elliptic integrals, cel(kc, 1, 0, 1) − cel(kc, nc, 0, nc), carries its own hand-written copy of Bulirsch's update loop. It interleaves two runs by hand and duplicates the stopping rule, the iteration cap and the final formula that the shared elliptic-integral code already owns. This copy can drift from the shared routine, and it is hard to check against it. The difference should come from the project's common cel routine, with the same results, so the algorithm lives in one place.

At present cel_difference seeds two parallel states. X starts with p = 1, a = 0, b = 1. Z starts with p = b = sqrt(nc), which it receives as root_nc, and a = 0. Both share e = kc and em = 1. Each pass applies Bulirsch's update to both states, advances em, and stops when |previous_em − kc| <= previous_em times ellip_constants::cel_tolerance, or after cel_cap passes. At the end it forms HALF_PI·(b + a·em)/(em·(em + p)) for each run. None of this is specific to the difference. It is cel with several (p, a, b) starts that share one AGM of 1 and kc. That is also why the vector code is becoming a cel template over an array of runs, with ellippi_cel reduced to a one-run call.

I plan to call a scalar cel<2> that takes kc and an array of {p, a, b} starts, presumably declared in ellip/cel.hpp. That header replaces the direct include of ellip_constants.hpp. The two starts are {1, 0, 1} and {root_nc, 0, root_nc}, and I subtract the two results. I could instead call a one-run cel twice. That is simpler, but it repeats the square roots and the AGM, so the shared-run form keeps the cost of the current loop. I still need to check three things in the header: that the update order is the same, that the stopping test is evaluated on em before it is advanced, and that it uses the same tolerance and cap. Otherwise the results could shift in the last bits. The header comment should keep Bulirsch's start for each run, since the caller now states the starts.

As edge cases, kc = 1 should stop at once, and root_nc should be positive, as the existing precondition says. When nc is close to 1, X − Z cancels heavily. A test should compare cel_difference against the values the current loop gives across kc in (0, 1] and a spread of nc, and should expect bit-for-bit agreement. It should also cover kc = 1 and nc near 1.